Listing the commands of a packed (gzipped) log that starts with a UTF-8 mark goes wrong: the listing does not match what the same log gives when read plain. `list --json` should read a packed UTF-8 log the same way the whole-file load does, so both paths agree.

When the source starts with a UTF-8 mark, `StreamLogFile` first runs `ReadLogStream` with `teWindows1251` into a `TDecodeCheck`. It then calls `device->seek(0)` so the real pass can start over. That works for a plain file. For an unpacked stream the device is probably sequential, so the seek cannot rewind it, and the real pass reads from wherever the check left off. There is a second problem: if the check pass hits damaged input, its `TDamagedInput` escapes before any commands are handed over. That loses what a whole load would keep from before the damage.

I could read the whole unpacked stream into memory and seek that buffer, but that gives up streaming. Instead I catch `TDamagedInput` in the check pass and rely on the real pass to meet the damage again and handle it. For a sequential device I open the source again with `OpenLogSource(fileName)`; otherwise I keep seeking. The test lists a gzipped UTF-8 copy with `list --json`, expects exit code 0, and expects the same output as listing the plain demo log.